The UCI engine ignores two parts of "go". It reads "go ponder" as an ordinary search and answers "ponderhit" with nothing. It drops "searchmoves", so it may play a move the GUI has excluded. Pondering should work as the protocol describes: no bestmove until ponderhit or stop, and the time limits counted from ponderhit. A search restricted by searchmoves should pick only among the legal moves given. When there is nothing to search, because the last position was refused or none of the searchmoves is legal, the engine should say why and still answer "bestmove 0000" instead of falling silent.

Today TUciSearch::Launch builds the whole job from the game and limits itself: the engine position, the time budget, the check flag, and the first legal move as a fallback. Run then waits for the worker. Its only extra hold-back is for an infinite search, which waits until FStopRequested. There is no notion of pondering, and nothing limits the root moves. Also, when a position command is refused, the previous game stays in place, so a following "go" would search a position the GUI never sent.

I am splitting job construction into a static Job(game, limits) and making Launch(TJob) take a finished job. That lets a new Refuse path launch a job with no game at all: it carries only the limits and a Refusal text. That job has no FirstLegalMove, so it takes the no-move branch, prints the reason through FOut.Error instead of the "info depth 0" line, and then goes through the same waiting as any search. So an infinite or pondering refusal still withholds its "bestmove 0000" until stop or ponderhit, and I don't need a second output path. With searchmoves, RootMoves gets one engine move per searchmove, and the first searchmove replaces the first legal move as the fallback, so an early stop never plays an excluded move. The caller must pass only legal moves, with promotions naming their piece. The engine front end filters and normalises them, reports each illegal one, and refuses when none remain.

FPondering is set from limits.Ponder at launch. Run waits on !FPondering || FStopRequested before the usual wait. PonderHit clears the flag, sets FTimeStarted to now and notifies, so the budget counts from ponderhit. I still need to check that the budget logic reads FTimeStarted rather than job.Started. Tests should pin down the reading of "ponder" and "searchmoves", including where searchmoves stops reading words. They should also cover ponder output held until ponderhit or stop, and the refusal output.